Reading a text column from a sequential result is slower than it needs to be, because each value is copied several times. Text should land in the value once, already converted to CP1251, with the same replacement result and the same one-time warning.

Today SequentialResult::Read handles a text cell in three steps. It calls AppendCp1251 into a temporary std::string, clears the value, and then builds a fresh CString from that string. Every text cell therefore allocates one or two buffers and copies the converted bytes twice. ToCp1251 already writes into a caller's char buffer and reports exactness, so I can convert straight into the value's own storage. CP1251 output is never longer than the UTF-8 input, so GetBuffer of v.text.size() is enough, and ReleaseBuffer with the returned length trims it.

I clear the value with value = "" before taking the buffer, which probably lets it keep its earlier capacity. The warning still fires once, on the first inexact conversion. DirectResult gets the same one-copy treatment. ToCp1251 itself gains faster paths for ASCII runs and common Russian letters. A test should check that any length of ASCII run, with odd characters placed anywhere, converts exactly as the characters do one by one, and that exactness agrees.